Closing the main window today drops unsaved tableau notes and diary text without a word, and a draft left behind by a former run is never offered back. On exit the user should be asked about unsaved notes and diary text. At start, a leftover notebook draft should be offered for restoring or discarding, so no work is lost silently.

The MDI main window has no close handling of its own. Besides its destructor, it overrides only moveEvent, and start() just shows the window at its start size, centred, with the welcome window maximized. Child windows are getting a mayClose() check. FormScrollArea will refuse its close event when its form declines, and Form_tafel and Form_tageskarte will ask about unsaved notes or diary text. For that to matter on exit, the main window needs a closeEvent that asks those same questions and ignores the event if the user keeps the work. Leaning on the MDI area to close each subwindow is one option, but letting the main window decide explicitly seems clearer. How closeAllSubWindows reports a refusal still needs a look.

On the draft side, I add a private offerNotebookDraft(), called from start(). It restores a leftover draft into the grand tableau, or removes it. Tests should pin down three things: cancelling at exit keeps the window open, a declined draft is deleted, and with no draft present nothing is asked.